Two tests in the EveryCommand suite each declare their own identical local struct describing a follow-up command, one with a name and a function that runs it on the builds. The duplicate should go so the tests share one description and can't drift apart.

Right now FinishesAnUpdateCutShortFirst and ARollBackCutShortIsFinishedByTheNextCommand each open with the same local struct Next. It holds a const char* name and a std::function<void(Builds&)> run, and each test fills an array of these with the commands it tries after an interrupted update or roll back. Nothing about the two copies differs, so they are pure duplication. If someone later adds a field to one, the other would silently stay behind. I'll lift Next to file scope beside the other helpers, after crash() and before cut_at, and give it a short comment on what it represents.

I'm not making it a template or folding the two command arrays together. The arrays hold different commands, and only the shape they share is common. Moving the struct out of the test bodies means the name Next now lives at file scope in the test file, so it shouldn't clash with anything else there, and that needs a quick check. The behaviour of the tests doesn't change, so no new test is needed. Both existing ones should still compile and pass as before.